The command-line fuzzer only checks that a successful parse holds at most one output, that field values lie in their ranges, and that errors and echoed values stay within bounds. It does not look at the tank options (coil form diameter, wire, tubing, pitch, load SWR), or at what the tank builder makes of them. It also does not check that --frequency is refused beside --bands or --tank. The tank builder can turn an accepted option into a nonsense row, such as a non-finite figure, a capacitance at or below zero, or a tap outside its coil, and nothing would catch it. The fuzzer should cover all of this.

Today the harness splits its input at NUL bytes into arguments and parses them. On success it checks the output count, each field's range and the frequency bounds. On failure it checks the error and the echo. A Request carries coil options and a load SWR for the tank, but nothing looks at them. The parser used to take any finite number above zero for a tank size or ratio. It now accepts only values inside a tank::OptionRange, and it reports OutOfRange with both ends of the range. The tank builder also starts marking rows with a fault (TapOutsideCoil, a non-finite figure and so on) instead of passing them along. The fuzzer should hold both of those promises in place.

For the options I mean to compare against the same range constants the parser and the tank builder use: kFormDiameterRangeMm, kConductorRangeMm for both wire and tubing, kPitchRangeMm and kLoadSwrRange. Copying the numbers into the harness would let it drift from the parser. A small checkOption that calls range.holds on the optional keeps each line short. These checks apply in every mode, because the options may be parsed even when the mode is not Tank.

Only checking the options does not tell me whether the builder copes with every option the parser lets through. So in Tank mode I build a plan with cli::tankOptionsOf(r). Designing bands on every input would be slow, so I design the start-up design's HF bands once, in a function-local static. For each row of analysis::runBands on default entries, state and band choices, I analyse the design and build a piTankBand from the output's low-side RMS current and peak voltage. Using the start-up design gives a fixed, realistic load. What varies between inputs is the options, which is the part under test.

Rows that are not sound are the builder's own verdict, so I skip them. A sound row has to keep its promises. Its tap turns, inductance at the tap, both ends of the tuning and loading capacitance ranges, both peak voltages, coil loss, unloaded Q, surface load and volts per turn must all be finite. The least tuning capacitance must be at least kLeastTuningPf, and the loading capacitance's minimum must be above zero. The tap must lie past the coil's start, and the unloaded Q must exceed the loaded Q. That last check is how I express the coil losing less than it passes. I keep the header comment in step with these properties.

I also check that a successful parse in Bands mode has no frequency. In Tank mode I check the same thing before building. The existing frequency bound check stays as it is. The harness now needs cmath and the bandrunner, stresses, optionranges, tank and tankband headers. The fuzz target probably has to link the analysis and tank libraries, so its build rules need a look.

The fuzzer itself is the test. Seeds with --tank and options at each range end, just past each end, and NaN or infinity text would cover the edges quickly, and the mixed --frequency cases should be seeded too. Boundary values must pass, because holds includes both ends. The new row faults decide which rows escape the checks, so a builder row marked sound with, say, a loading minimum of zero would show up as a crash.